A job with a site cookie whose keychain never answers still carries the "secrets not kept" note after it ends. Today the completed job reports that note as its error, both in the job status and in the stored crawl_jobs row. The note only means something while the job runs: it warns that the job cannot go on after a restart. Once the job has completed, it should report no error at all, so that a finished, healthy crawl does not look like it failed.

Right now the restart test with the silent Secret Service drives a job that gives up waiting on the keychain and crawls with the cookie. When the job finishes, its state is "completed", yet its error field still holds the JOB_SECRETS_NOT_KEPT_TEXT note. The crawl_jobs row keeps the same text in its error column. The note was written once at the start and never cleared, so it outlives the running phase it describes. A user looking at a finished job sees a message about resuming that no longer applies, and it reads like a failure.

The note should stay visible while the job runs, since that is when a restart would lose the cookie. When the job ends it should go away. I probably need to clear the message at the point where the job records its terminal state. That point needs a look, so that a completed job ends with a null error. A failed job should still keep its real failure text rather than having it wiped. I'd rather clear it on ending than never write it, because the running-state warning is the useful part.

The test should pin that the ended job's "error" field serializes as null and that the stored row's error is NULL. I'll check the row with COALESCE(error, 'none') equal to "none". The test should also keep checking the rest of the scenario: the cookie still reaches the site, "now" commands still answer while the job waits, and the app stops cleanly. I'll update the test's header comment to say the note is gone once the job has ended.